Choosing the "original" processing mode (print the artwork as it is, with no halftone) currently fails when the plan is built. It gets the same "not available here" error as the selective and remove modes. Users who only want their art sized and exported at print resolution, without any dots, have no way to do it. The mode should produce a plan that prints every visible pixel solid at the requested physical size. Fully transparent areas must stay clean when the art is enlarged. It should report sensible stats and a diagnostic. SVG export should give a clear error, since there are no dots to draw.

Today `buildHalftonePlan` sends mono and color to `dotPlan` and black to `blackPlan`. It lets selective, remove and original fall through to the `UserError` about the mode not being available. Original is the easiest of the three: it needs no screen at all, only the art at the size the user asked for. So I want to give it its own branch and leave selective and remove throwing. I also want a test that checks both of those still throw, naming the mode in the failure message.

Original is a per-pixel mode like black. It should read the same analysis raster, either the one the caller passes in or one built from the source. `blackPlan` already has that "use the given view, or build into a local `Raster`" logic inline. I'd rather pull it into a small helper than copy it. The new plan then fills its raster from that analysis: each pixel with alpha above zero is copied as is, including half-transparent ones, and `map` gets 255 there. Stats count those pixels, with solid equal to pixels and nothing removed or in transition. Cell size, dot count and histogram stay empty. The plan carries the width and height in cm straight from the settings and the height argument.

The subtle part is fully transparent pixels. Artwork often leaves RGB garbage under alpha 0; the shared two-block test picture deliberately keeps white in its hole. When `renderForPrint` enlarges the raster it smooths between neighbours, and that leftover colour would bleed into the edges. So transparent pixels have to be written as (0,0,0,0) rather than copied. Starting from a fresh `Raster` and skipping them should probably give that, but the test must check it directly.

Other pieces need a look. `planToSvg` has to reject an original plan with a `UserError`, because there is nothing vector to emit. `planDiagnostic` should paint visible pixels in the solid colour and leave the rest clear. `planSummaryJson` must print kind "original" with zero cell and dot fields. On the worker side, sources are gaining the ability to take a high-resolution analysis raster for export, reapplying the stored background options. Original should pick that up like black does, and its "no SVG" behaviour belongs in the API comment.

The test should fix a small picture: 16 × 8 at 100 dpi, which gives 0.4064 × 0.2032 cm. It should assert the exact summary JSON and check every pixel of raster, map and diagnostic against the art, with cleared holes. The print test is in two parts. At 100 dpi each print pixel is one art pixel, so the output should equal `plan.raster` exactly. At 300 dpi, blending at block edges is expected, so I only assert on print pixels whose art pixel has eight same-coloured neighbours (clamped at the border). Those must keep the colour exactly. That should cover well over 300 pixels and include the 9 print pixels of the hole's centre, which must stay transparent.

Finally I'll add original to the golden cases, so its painted bits are pinned by hash alongside the other modes.